When this tool is given a directory, an unreadable or empty file, or a page shorter than one line, it does not say what is wrong: it either reports "not found" or finishes with no output. It should print one clear message naming the actual problem, as the other tools now do.

Right now main takes argv[1], opens it with OpenFile in "rb" mode, and only reports ReportNotFound when that open fails. A directory or unreadable path gives no accurate message. A file shorter than one record never enters the reading loop, so fch stays 0 and the program exits silently. Other tools in the project are getting the shared InputProblem check before they open their input. I'll call it here too and print its message if it returns one. That keeps the wording the same across tools instead of adding a local stat check.

Short files are a separate case. InputProblem already catches empty files, but a non-empty file smaller than record.size() still gets through. sheetsim compares an fstat size against the line length. Here I can check the count after the loop instead: if fch == 0, print "NAME holds no whole line of N bytes!". This probably works for non-regular inputs such as pipes too.

Tests should check that:
- an empty file gets the empty message;
- a directory gets the directory message;
- a file one byte short of a record gets the no-whole-line message;
- a file of exactly one record lists its events and prints no extra line.